The capture code reads from the device in two different ways, depending on whether the device offers interleaved frames. Each way has its own splitting, interleaving and peak-checking steps, and there is a separate 16-bit stereo peak routine used only on one of them. The take file and the peaks are meant to come out the same either way, but every change to the take loop now has to be made and tested twice. Recording should go through one read path for every device, with the take file, peaks and short-read handling left as they are.

Today openCapture asks the hardware parameters whether SND_PCM_ACCESS_RW_INTERLEAVED is available. It records the answer in Capture.readsFrames and picks that access when it can, otherwise non-interleaved. readPeriod then branches. One branch fills c->interleaved with snd_pcm_readi and zeroes what a short read missed. The other fills the two channel halves with snd_pcm_readn and zeroes each half from the frames that were delivered. recordTake branches on the same flag again. For mono it calls splitFrames before writing the left half. For stereo it skips Interleave when frames already arrived interleaved. Its peak step uses checkPeakFrames16 for interleaved 16-bit, and otherwise splits the frames and calls CheckPeak twice.

That gives four combinations of access and channel count, each with a different sequence of steps, all expected to produce identical bytes and peaks. The interleaved path exists only to avoid the library's own per-sample split. It pulls in splitFrames and a hand-laned 16-bit peak scan in the peak code that nothing else uses. I want one path, so I'll make the channel-buffer path the only one. The take loop is already built around it. CheckPeak already works per channel. Interleave already produces the stereo file layout. The opposite choice, always reading interleaved, would need splitFrames for mono and for every 24-bit peak check, so it leaves more code in place rather than less.

So openCapture sets SND_PCM_ACCESS_RW_NONINTERLEAVED unconditionally and loses its readsFrames out-parameter. The call in RECORD changes with it, and the field leaves Capture. readPeriod becomes just the readn branch, zero-filling both halves from got times bytesPerSample, or from zero when got is not positive. In recordTake, mono writes left and checks peak1. Stereo always calls Interleave into c->interleaved, writes 2 * halfBytes, and runs CheckPeak on left and right. c->interleaved stays, because stereo output still needs it. splitFrames goes away. checkPeakFrames16 goes from the peak source and its header. Anything else that calls it would need a look, but probably nothing does.

One edge case is a device that offers only interleaved access. The return value of snd_pcm_hw_params_set_access is not checked here. With such a device the later configuration steps would probably fail or behave oddly rather than report the access problem clearly. I need to look at how the rest of openCapture reports failures and whether users normally go through a plug device that converts access, and check it against a real device. The short-read behaviour has to stay as the comment promises: whatever a failed or short read did not deliver is silence, never leftover samples from the previous period. The readn branch already does that per half. Capture is always opened with two channels, so mono still reads both halves and simply ignores the right one.

Performance is the cost. The interleaved path was added because the library's split was expensive. Going back means the library deinterleaves in readn and Interleave re-interleaves for stereo. I accept that in exchange for one path. If the timing matters, it should be measured on the target hardware rather than assumed.

Tests should pin down that take files and peaks are byte-identical for 16-bit and 24-bit, mono and stereo, against known input. Stereo files must come out left-then-right per frame. Peaks for each channel must come only from that channel's samples. A short read and a failed read must leave zeroes in the unfilled part of both halves.